With many live aircraft, each update pass costs too much: every aircraft keeps its reported track in a general-purpose deque, and holding aircraft look for taxiing neighbours by walking the whole list. The pass should get cheaper while motion behaves exactly as it does today.

Each LiveAircraft today holds its upcoming reported points as a std::deque<StreamPoint>. The code probably only appends at the back, consumes from the front and indexes a few leading points, so a general deque with its block allocations is more than it needs. I plan to switch the member to PointTrack<StreamPoint> from engine/point_track.h rather than give the struct a custom allocator or a ring buffer of its own. PointTrack has to keep the operations the callers rely on: the pushback test reads size() and s[0] and expects three points. I still need to check every use of stream (front, pop, clear, iteration) against the new type, and tests that spell out std::deque must switch to auto.

This goes together with the ground grid for neighbour search, so aircraft are added through lf_appendLive rather than pushed straight onto liveList. A test should pin down that a holding aircraft finds the same taxiing neighbours with and without the grid: inside and beyond the roughly 43 m limit, across latitude and longitude cell edges, near the date line, and ignoring aircraft that are airborne or parked.